While a game is recorded, the recorder builds a full snapshot of the core state and window settings before every core call, including every fall tick and settle step. Most of those calls change nothing, so this is wasted work on the hottest path of play. Recording should skip that cost when nothing has changed. The recorded replay and the game tally must come out exactly as they do now.

Today ReplayRecorder::beforeCall calls snapshotOf(state, window) on every call. It passes the snapshot to noteChanges, which probably compares it with last_ through the two-snapshot sameCore. It also passes the snapshot to GameTally::beforeCall, which only reads pairActive, erased, prevErased and animInterval from the state, plus timeInterval. ReplayPlayer builds a snapshot per call too, only to feed the tally. I want a sameCore overload that compares a stored CoreSnapshot directly against a live GameState and GameWindow. That way the recorder builds a snapshot only when something differs. The tally should take the GameState and the timer interval directly.

The new comparison has to check every field the snapshot carries. On the state side that means the positions, rotation and flags, animInterval, spawnCount, score, erased, prevErased, both nextPair kinds, and each board cell's kind, dir and done. On the window side it means levelCode, the tsume and fuuse marks and the Time timer interval. If any field is missed, a change goes unrecorded and the replay drifts. A test should run a game with the recorder and confirm that its replay and summary match what the old always-snapshot path produced. It should also check that the new sameCore agrees with sameCore(c, snapshotOf(s, w)) after each single-field change.